When truncated files are compared (exact mode, different sizes allowed), nothing is grouped at all if the smallest file of the run has 500,000 bytes or less. The larger files may begin with every byte of that small file and still stay ungrouped. The 500,000-byte floor should go. A file should join the lowest-index strictly smaller file it begins with, whatever that smaller file's size. Users otherwise miss genuine truncated copies of small and medium files.

Fuzzy grouping also has a "max open files" windowing option. It should no longer be passed per call.

Today CompFileCnt, in truncated mode (SameSizeOnly false), refuses to group anything when the first record of the size-sorted range has 500,000 bytes or less. The test for this pins the case directly: a 500,000-byte pattern file and an 800,000-byte file built from the same pattern both end up dnNone. The grouping-diff completeness check carries the same exception. It computes the smallest file sharing a 400-byte head and skips the record when that size is 500,000 or less. The floor is arbitrary. A file of 500,000 bytes is read and compared the same way as one of 1,000,001 bytes, so there is no reason to exempt it.

The new exact grouping lives in exactgroup. In prefix mode it starts from one class of all files sorted by size, with no size gate, so the small-file case simply works. I update the header comment on CompFileCnt to state the new rule and point at exactgroup.h. In the truncated-files test, the 500,000/800,000 pair should now give codes {0, 0}: record 1 joins record 0 and record 0 leads. The completeness loop in the other test file drops the head/smallest computation and the 500,000 skip. Every file is checked against the lowest-index strictly smaller file it starts with.

The fuzzy side loses its maxOpen argument to CompFileCnt. The open-file bound now appears only as kMaxOpenFiles inside exactgroup, which covers exact mode. I have not confirmed that the fuzzy path still has its own window or cap; I need to look at that. The tests that looped over maxOpen values (255, 6, 3 in one, 255 and 5 in the other) can no longer pass one. I collapse each into a single call and rename them: FuzzyComparesEveryLeader and FuzzyGroupsOfNearCopies. The expectation stays the same. Each record's DupNo is the lowest index sharing its content class.

For tests, the key pin is the boundary pair that is now grouped: 500,000 bytes against 800,000 with a shared pattern gives {0, 0}. The existing 1,000,001-byte case right after it should keep passing unchanged. The random-tree completeness check, now applied to every record, guards against any small-file regressions. The 14-kind interleaved fuzzy test confirms that removing windowing did not lose leader comparisons.